The editor's picture at 200 % is only checked against the 100 % picture averaged down. Nothing pins the 200 % rendering itself, and a non-default preset at 200 % is never rendered at all. A drift in the high-resolution artwork, the specular shading or a preset's look could therefore pass unnoticed.

I want stored reference pictures at 200 % for the default preset and for "Far-Left", allowing at most one level per channel. They should be regenerated in the usual way with KORVO_UPDATE_GOLDEN=1. The golden-picture handling should be the same one the other editor tests use, not a private copy.

Today renderAt(scale) builds a VelmoraClient, fixes the subtitle to kSubtitles[0], sets the scale and returns the rendered image. The fixture keeps the 200 % render as twice_, and the existing test compares it with the 100 % picture through a mean, a 99th percentile and a detail ratio. This file includes stb_image_write, fstream, iterator and the decode header, probably for its own PNG reading and writing. The editor's main test file carries a readFile and writePNG pair of its own. Since I want stored pictures here too, I'll move both files onto one shared golden helper. Its compareWithGolden reports a worst channel difference, and with it this file no longer needs those includes.

For the preset I'll give renderAt an optional name. It walks the client's preset bank, and when presetName(i) equals the name it calls selectPresetFromHost(i) before the editor is created, so the GUI opens on that preset's values. Selecting by name rather than by index keeps the test readable and survives reordering of the bank. An unknown name silently leaves the default preset, though. The stored picture would then quietly be the default one, so the name has to match the bank exactly. I'll keep the tolerance at one level because the specular power goes through pow, which can round differently between builds.

Elsewhere the artwork is becoming lazy. It is decoded on first need, in onResize or when the background is asked for, instead of in the constructor. I need to check that the screenshot path these tests use still goes through a resize, so the 200 % artwork is actually there. The new test should pin both 2× pictures: twice_ against the default golden, and a fresh Far-Left render at 2.0, each with a worst difference of at most 1.